The same small helper, which turns a request-preparation error into an already-finished task result, is copied into at least two translation units: the family request code and the endpoint client code. The copies have drifted slightly in their comments and will keep drifting. There should be one shared definition in the transport layer, next to ProviderResult, that every caller uses, with behaviour unchanged.

Right now both the family request file and the endpoint client file define a `failed_call<T>` template in an anonymous namespace. Each is a coroutine that simply does `co_return fail(std::move(error))`. It exists because functions like `start_buffered` and `stream_family_request` are plain functions returning a `Task`. They check `prepared.ok()` eagerly and have to hand back a task on the failure path, so they can't `co_return` themselves. The bodies are identical, so the duplication is pure maintenance cost. I'll move one definition into the `korvel::transport` header where `ProviderResult` is declared, with a comment explaining why eager preparers need it. That header needs `<utility>` for `std::move`. Then I delete both anonymous-namespace copies.

In the family request code the callers live outside `korvel::transport`, so I qualify them as `transport::failed_call<T>`. Every other call to `failed_call` in the endpoint client file also needs checking. I expect it already resolves inside the transport namespace unqualified, but I should confirm that. Other files may carry the same helper, so a grep for `failed_call` is worth doing. A test should pin that a failed preparation still yields a task whose awaited result carries the original `ProviderError`, and that the endpoint is never called, for both the buffered path and the streaming path.